The dialog classes can't be built or tested on their own. Each one includes the plugin's sequencer and cloud-controller headers and calls the global getters directly to send its commands and start service calls. The command codes also live in the sequencer's header, so the dialogs depend on the plugin layer rather than the other way round. The sequencer itself repeats the same create, place, show and run-modal sequence in all five Show functions. I want the dialogs to depend only on abstractions in their own area, and the sequencer's show logic kept in one place, with the workflow behaving exactly as it does now.

At present `LoginDialog`, `UploadPanel`, `NewFolderDialog`, `UploadingDialog` and `WorkflowDialog::SendCommand` each reach out through `GetDialogSequencer()` or `GetCloudController()`. They pull in `plugin/DialogSequencer.h` and `plugin/CloudController.h` to do it. The `DialogCommand` enum sits in the sequencer header, so every dialog needs the plugin layer just to name `kPanelClosed` or `kUploadFinished`. The dependency runs the wrong way, and a dialog cannot be exercised without the real singletons.

My plan is to give the dialogs their own vocabulary. The command codes move into a header under `dialogs/`. Next to them goes a small sink interface with `OnDialogCommand` and `SetResultMessage`, the only two calls the dialogs make on the sequencer. `WorkflowDialog` keeps a static sink pointer that `SendCommand` forwards to. It also exposes a `Cloud()` accessor over a cloud-operations interface. When nothing is installed, `Cloud()` returns an inert object whose calls start nothing and report failure, so no completion callback ever arrives.

`DialogSequencer` becomes `final`, implements the sink, installs itself in its constructor and uninstalls itself in its destructor. The uninstall happens only when it is still the installed sink, so a later sink set by someone else is not wiped. It also becomes non-copyable, because a copy would not install itself as a receiver. I chose an installed interface over passing the sequencer into each dialog's constructor because the dialogs are created in several places and the messages arrive through static callbacks like `OnUploadProgress`, where there is no object path to thread a pointer through. How the cloud controller gets installed still needs a look on the plugin side.

While I'm in the sequencer, the five Show functions become one template, `RunDialog`. It takes the dialog, a reference to its member slot, the parent, a placement and a configure callable, and returns the modal result. Placement is either centred on the owner or centred at the remembered point. That keeps `ShowLoginDialog`'s `centreOnCreate_` choice and the upload panel's use of `MoveCentreTo`. A plain virtual base method was the other option the code suggests, but the slots are distinct typed members and the configure steps differ per dialog, so a template with a lambda fits better.

The edge cases need care. On a failed `CreateWnd` the old code deleted the dialog, cleared the slot and returned `true` without running any follow-on. `RunDialog` returns 0 instead, which is `kStartWorkflow`. None of the result checks test for that value, so each Show function still returns `true` and opens nothing further. The slot is set before `CreateWnd`, because commands can arrive as soon as the window exists. It is cleared after the modal loop, and the dialog still deletes itself when its window goes. One ordering changes: `ResultDialog::SetKind` now runs before the dialog is centred rather than after. `UploadingDialog` still gets its target before creation.

Tests should check four things. The sequencer installs itself on construction, and on destruction clears the sink only if it still owns it. A failed window creation leaves the slot null and opens no follow-on dialog. Each result code still chains to the same next dialog: login to panel, switch user to login, created-for-upload to uploading, success or failure to result. A dialog with no sink or cloud installed sends nothing and starts nothing.